The header comments leave two things unclear. The comment on MeshObject::activeInstances does not say when the renderer picks up a new value, or whether changing it needs any attribute to be marked. The comment on the count overload of AttributeSize points to "the Drawable's" instance count. Readers of the mesh API need both stated plainly so they use the fields correctly.

Today the comment on activeInstances says that the first activeInstances instances are drawn and uploaded, that the rest keep their place in the buffers, and that owners such as particles lower it. It does not say when the renderer reads the field. An owner could reasonably guess that lowering it also requires marking the instance attributes dirty. I add one sentence saying the renderer reads it at every upload and that changing it marks no attribute. This relies on upload code reading ActiveInstanceCount each time, and I still need to confirm that in the renderer before committing to the wording.

On the count overload of AttributeSize, the phrase "the Drawable's" ties a mesh-level header to a renderer type. Saying "the instance count at set-up" is enough. Both are documentation-only edits with no behaviour change, so no test is needed. I should still check that nothing else in the header still refers to the Drawable's count.